The test helper sources do not follow the project's formatting conventions. Some namespaces open with the brace on the same line. Several statements and signatures run past the column limit, including the temporary desktop folder pattern, the colour comparison and the screenshot-polling helper. The test code should be brought in line with the formatter's output, so that running the formatter leaves these files untouched and later edits produce diffs that show only real changes. Behaviour must not change.

The helper file opens `namespace quenlark::test {` with the brace on the same line. Elsewhere it already puts braces on their own line, as in the anonymous namespace and the function bodies. A few lines also run long: the `mkdtemp` pattern built from `TMPDIR` or "/tmp", the three-channel `std::abs` check in `NearColour`, and the `ShotUntil` signature. These are probably what a check with the formatter flags. The fix is purely mechanical. I move the namespace brace onto its own line. I break the pattern assignment after the `=`. I wrap the `NearColour` return at an `&&` and align the continuation under the first operand. I rewrap the `ShotUntil` parameters so the `std::function` argument starts the second line. I prefer running the formatter over hand-tuning each line because hand edits tend to drift from what the tool produces.

The declarations in the matching header need the same treatment so the two stay consistent. That covers the namespace brace and the `PumpUntil`, `CountPixels` and `ShotUntil` signatures. The end-to-end and notifier tests that the tool reformats get rewrapped too, including the lambda passed to `PumpUntil`. I keep every token identical and change only whitespace and line breaks. A build plus a formatter dry-run showing no remaining diffs is the check. No new tests apply, and the existing ones should behave exactly as before.